The renewal test checks that reopening on 1 January 2027 reopens one goal and that the goals then read "Weekly 14:57/14:57, Day 0:30/0:30, Monthly 1:00/0:58", but it makes these two separate claims. It should state them as a single expectation: reopening yields exactly that one result.

Right now the test sets the clock to 2027-01-01 08:00, asserts `reopen()` returns 1 with one `QCOMPARE`, then asserts the `Describe()` string with a second `QCOMPARE`. Both checks describe one event: reopening once and the state it leaves. I want them read as one assertion, the same way the first dialog test now folds the selected-text and focus checks into a single `QVERIFY` joined with `&&`. Keeping two `QCOMPARE`s would print the actual values on failure. I accept losing that output for a single pass/fail claim about one observable step.

The order still matters. `reopen()` has to run before `Describe()`, and the short-circuiting `&&` keeps that. If the count is wrong, `Describe()` is skipped, just as the first `QCOMPARE` would have aborted the test before. The expected string stays exactly as it is. The following `Prompt` comparisons and the `before` byte snapshot stay as separate checks. The test should still pin down both the count of 1 and the full description text.